The test sources around the change history, catalogue files, editing mode and record writes do not match the project's formatter settings. Some data-row lines are wrapped early though they fit on one line. Others run past the width the formatter allows. A run of the formatter over these files therefore rewrites them, and that noise turns up in unrelated work. The files should be brought to exactly what the formatter produces, so a later formatter run leaves them untouched. No test row, value, message or behaviour may change.

The change-history test file is correct as it stands, but much of it is wrapped by hand rather than by the formatter. Several `QTest::newRow` chains break after the first or second `<<` operand although more of the row fits on that line. Examples are the "a record added" and "a record deleted" rows in `eachStepIsUndoneAndRedone_data`, and the "a record added, then changed" row in `addedRecordsThatAreNotAllTheStepDidAreNoStep_data`. Two `QCOMPARE` calls are split the same way: the one reading `org where id>3` and the one checking that no `change_history` table exists. The formatter fills each of these lines as far as the width allows, joining the shorter ones onto one line. The line width it works to is probably 120 columns, judging by where it now breaks.

In `anotherProgramsChangeRefusesTheMoveWhole_data` the expected messages are two adjacent `u"…"_s` literals split across lines. Today the trailing `<< false` or `<< true` sits on the second literal's line. The formatter does not keep an operand after a string literal that spans lines. It puts the boolean on its own line, at the same indent as the other `<<` operands. This makes the rows longer, but it is what the tool emits, and hand-tuning the layout against it would only be undone on the next run.

I do not want to reflow these rows by eye, and I do not want to shield them with formatter-off comments. Either choice leaves the files out of step with the tool. The simple and lasting fix is to run the formatter with the project's existing configuration and accept its output. The same run covers the related test files and the record-writing code. There, lines that are too long get wrapped: the `create table` string in `writeDeliveredLike` and the `schema` query constant. Lines wrapped too early get joined: `recordWrites::add`, the "no right to read" row, and the `QStringList` toolbar row in the editing-mode test, which the formatter aligns into columns. The trailing comment after the `step` column in the edit-history test also gets its alignment fixed by two spaces.

The risk is small but real. The adjacent string literals must stay adjacent, so each message keeps exactly the same text, including the «» quotes and the "(№ 5)" forms. Row names passed to `newRow` and `addRow`, including the `%s` formatted ones, must not change. Neither may the column order in each data function. A change in any of them would silently shift which expectation goes with which row. Nothing outside whitespace and line breaks may move.

Nothing else needs to change. No declarations, helpers or statements in these files are touched. The formatter configuration itself stays as it is, because the aim is to match it, not to retune it.

The check is twofold. First, the test suites should run with the same set of row names as before and the same outcome, since the data they feed in is identical. Second, running the formatter again over every touched file should change nothing. That second run is what shows the files have reached the formatter's fixed point and will not cause churn later.